The response-count tests read the chart by waiting for the next chart redraw and then reading the bars. The redraw runs from a timer, so it can finish before the test starts waiting. When that happens, no further redraw comes, the wait times out, and the helper returns an empty map. The test then fails even though the chart is right. I want these chart checks to pass whenever the chart reaches the expected bars within the usual wait, whatever the timing. The fix should not need a test-only redraw counter in the form's code.

Today `chartBars()` saves `frmKeypadResponse->Counts()->chartRefreshes()`. It then uses `QTest::qWaitFor` to wait up to 5000 ms for that counter to go up, and returns `{}` if it never does. Only after that does it read the `QBarSeries` and `QBarCategoryAxis` from `chartResponses` and build a category-to-heights map. Each chart check in `demoVoteFillsCountsAndChart`, `countsFollowChangedAnswers` and `batchVoteCountsPerItem` feeds that map into a plain `QCOMPARE`.

That wait assumes the redraw has not happened yet when the helper is called. The chart is redrawn from a timer, and a lot runs before the check: the clicks, the emitted key signals, and the grid and label comparisons. Any of them can spin the event loop, for example a click sent through `QTest`. If the timer fires during that time, the counter has already gone past `before`. Nothing else changes, so no second redraw comes. The wait runs its full length and returns an empty map, and the comparison fails on a chart that is correct. The one refresh it waits for may also not be the one that carries the final data.

So I am turning the question around. `chartBars()` becomes a pure snapshot of what the chart shows now, and each call site uses `QTRY_COMPARE`. That macro keeps processing events and reading the chart again until it matches or its timeout runs out. Redraws that happen early, late or several times no longer matter. The test states only the end state it expects. I could instead keep the counter and reset it before each action. That would put test-only code in the counts object and still depend on knowing how many redraws each action causes. Polling the visible state needs neither. Once the test no longer uses `chartRefreshes()`, I should check whether anything else calls it. If nothing does, it can probably go.

Polling has a catch. `QTRY_COMPARE` passes on the first match, so a chart that is already stale and happens to equal the expected map would pass too early. In these tests the state before each check differs from the expected one. After the clear button, for instance, the bars must drop from 1 to 0. So each check still proves that a redraw happened. The helper will now run many times, including before the first redraw, when the chart may have no series or axis yet. The code after the casts needs a look to confirm that null pointers give an empty map and not a crash. An empty map simply compares unequal and the macro keeps polling.

The comment on `chartBars()` should say that it reads the chart as drawn now and that callers compare with `QTRY_COMPARE`. That way nobody pairs it with a plain `QCOMPARE` later. The grid and `lblHasSignNum` checks stay as plain comparisons, since they are apparently up to date without waiting.

What the tests should pin down stays the same: the category-to-heights maps. That means one category per value, each with a single bar, for the demo vote, and four categories with a bar each when answers change and after the clear. For a batch vote it means one group per item with a bar per value. Only how long the tests wait to see those maps changes.